When a table operation fails, the message window shows the engine's exception text exactly as written. That text is English, for example "Record 76 of /data/SLFRONT.DBF is in use by another user; please try again.", and Korean-speaking operators cannot read it. Information and question windows should instead give such failures in Korean. The original English should still be kept somewhere support can find it.

Right now inform() copies the text as it is, changes every backslash to a forward slash, and opens a MessageWindow. ask() hands its text to the window with no change at all. Callers often build the text as a Korean prefix followed by an exception's what(). The English part therefore reaches the operator unchanged. The Excel import preview and the refused list show v.reason the same way. Those two places will get their own store::operatorText call.

I don't want every caller to translate before calling, so I'll put one helper in this file and have both inform() and ask() use it. It converts the QString to std::string and passes it through store::operatorText. If the result equals the input, nothing was recognised and the original QString comes back untouched. Otherwise it writes the raw English with qWarning and returns the Korean. Text with nothing from the engine in it then changes in no way and is not logged. In inform() the translation has to run before the backslash replacement, so operatorText sees the engine's text as it was written. A test should hand inform() the in-use message with its Korean prefix. It should check that the prefix stays and that the engine part becomes the Korean sentence naming SLFRONT.DBF and record 76.